The word-list lookup helper is stuck in one decoder header as a template that only accepts fixed-size arrays, so other decoders cannot share it. It should live with the common text-writing helpers and work on any word list. Element lines keep repeating their prefix-and-name writes.

Right now this header defines AppendWord as a template over std::array<Word, N>. It writes words[index] when index < N, and otherwise writes the beyond word, or nothing when that is null. An empty entry writes nothing. The template ties the helper to fixed arrays and to this header. The common text-writer header is gaining a span-based AppendWord with the same rules (the fallback is used only when index is not below the list's size), so I am dropping the copy here rather than keeping two helpers with the same name. Keeping both would probably make calls ambiguous or hide one behind the other. Callers that pass a std::array should convert to std::span<const Word> without trouble, but each include path still needs a look.

In the freed spot I am adding AppendField. It writes an element's prefix, such as "\nQ931: BC: ", and then the field's name. That one call takes the place of the same two-step write at each line start. Tests should check that AppendWord output at the last index and one past it is unchanged, that null entries and null fallbacks still write nothing, and that an element's lines come out byte-for-byte as before.